When a new show's empty player makes its greeting button and the operator later loads a file onto it, the button still pops up the "Hello user!" message on every press. A button that has been given a file should stop greeting, while every other action line on it stays exactly as written.

In samplerNotebook::LoadSampleSet the greeting button's action text is put together inline: "1;0;0;UserMessage;" plus the translated greeting string. Nothing else knows that text. So when a record with a file is applied later, the code can't tell the greeting apart from the user's own actions, and the message stays. I'll move the text into ButtonActions as GreetingActions(), so the notebook and a WithoutGreeting filter share one definition. SetData can then probably drop that line when the record carries a file. The filter has to match the English form as well as the current translation, because the button may have been saved under another language.

Edge cases come from how actions are split into lines. A newline escaped by a backslash stays inside a line, so splitting on every '\n' and joining again would change the text. Instead I'll cut by hand and remove only a line that equals the greeting exactly. If the greeting text appears nowhere, the input comes back untouched, trailing break included. The tests should cover these cases: the greeting alone gives an empty string; the greeting as the first or the last line, including after an escaped break; a line that merely quotes the greeting stays; input with no greeting and a trailing newline stays as it is; and an empty string stays empty.